Call sites for scroll areas are hard to read. Each caller must pass a background colour and a bare true/false for the border, even when it wants neither, so calls like "colorTransparent, false" are common. Mouse buttons are also given as magic numbers such as 1 or 3. The aim is call sites that say what they mean, where plain scroll areas need no extra arguments.

Right now beginScrollArea takes a Color background and a bool border as positional arguments. It fills the rect only when background.a > 0 and strokes a divider when border is set. Some callers, like the search page and help contents, pass colorTransparent and false. The file dialog passes a surface colour and true, and a reader can't tell what that true means. I'll group the two into an options struct whose defaults are transparent and no border, and take it by const reference defaulting to {}. Plain callers then drop both arguments, and the others use designated initializers such as .background or .border. I prefer this to adding another overload or a default for each parameter, because positional defaults still leave the bool unnamed wherever the border is wanted. Behaviour stays the same: alpha 0 still skips the fill.

While I'm in the scrollbar thumb code, I'll replace the literal 1 passed to interact with mouseLeft. Other files do the same for interact, doubleClicked and buttonsPressed (where 3 becomes mouseRight). The header declaration and every caller must change together. A test should check that a default-constructed options value draws neither fill nor border, and that setting the border alone draws the divider.